Loading a table reads short lines through a quick path for lines in the writer's quoted form. Today that path checks the form word by word while it slices, one data-dependent branch per test. When a word breaks the form, it stops partway and hands the rest of the line to the general reader. This costs time on the hottest loop of a load. I want the quick path to decide once, per line, whether the whole line is in the writer's form, and then slice it with little branching. Results must stay exactly equal to the word-by-word reading.

Right now `RecordReader::Read` calls `SliceQuoted` when the reader is sliceable, the scan knows the quote bits and the line has no escapes. `SliceQuoted` walks the quote bitmap through a `nextQuote` lambda. For each column it checks three things: the next quote sits exactly at `at`, a closing quote exists, and the byte after it is `d1` or `d2` or the line's end. If any check fails, it returns a `SliceEnd`, and the general loop picks up from that column and position. So validating and extracting are interleaved. Every word carries several unpredictable branches, and the hand-off state has to be threaded back out. That is the cost I want to remove.

I'll split the two concerns. The scan pass already touches every byte to find quotes, so it can also record delimiter bits. With quote and delimiter bitmaps, the whole-line form check becomes bit arithmetic on the scan (`WriterForm`). A prefix-XOR over the quote bits marks opening quotes and bytes inside quotes, carried across 64-bit words. The openings must be exactly the first byte plus two bytes after each closing quote. Each byte after a closing quote must be a delimiter. No quote may be left open at the end. I'm choosing this over keeping the per-word checks and only tightening them. With a single yes/no per line, the slicing loop needs no validity tests at all. A line that fails goes wholly to the general reader, so the partial hand-off and `SliceEnd` go away, and `Read` simply returns after slicing.

Once the form is known, `SliceQuoted` just pairs quotes: take the lowest set bit as `open`, the next as `close`, and the word is the bytes between them. It no longer needs `d1`/`d2` or an `at` cursor. The search for `close` has no bound check. That is only sound because the form check guarantees every opening quote has a closing one. I'll note that dependency in the comment.

Edge cases. If the line runs out of words before all columns are filled, the remaining columns stay unset. That has to match what the word-by-word reading does with a short line, and the equivalence test will check it. The final scan word is only partly valid, so both the opening comparison and the after-close check must be masked by `size & 63`. A closing quote can sit at bit 62 or 63 of a word. Then its expected delimiter or next opening falls into the next word, which is why the previous word's closings are carried via `lastClose >> 62` and `>> 63`. An empty line fails the form check outright. An empty quoted word `""` gives an empty view, which stays unset for integer columns, as before.

Beyond this file, `LineScan` grows a delimiter bitmap, and `quotesKnown` becomes `bitsKnown`. The scanner needs the format's delimiter as well as quote and escape. So instead of `NextScannedLine` with its loose arguments, `ReadPiece` builds a scanner from `f` once, outside the loop, and calls its `Next`. Other callers of the old function still need a look. I'll also have to check how the old `d2`, the record delimiter, is treated when the scan marks delimiter bits. The line normally excludes it, but I shouldn't assume the bitmap covers it.

The test should pin down the bitmaps directly: every byte's quote and delimiter bit matches the character. It should also show that sliced and word-by-word reading give identical records. Random lines alone won't hit the 64-bit boundaries reliably. So I'll add lines whose first or second word ends at each length from 55 to 139, each followed by a continuation that does or doesn't keep the form: a stray byte after a quote, a doubled quote, a bare word, a trailing delimiter. I'll also add runs made only of writer-form pieces, and count how many lines pass the form check, so a check that always says no can't pass silently.